The forward pass spends time on work it does not need. For every pulse index and every start in that index's set, it stores the etalon index and the kept range, but only the cost is used while the pass runs. The etalon and range matter only for the few starts that end up in the final chain, and those depend only on the member and the start. I want the pass to compute costs alone and to fill in a chain's etalons and ranges when the chain is read, with exactly the same output as today. That includes chains that pass through starts outside a pulse's own set.

Today `ForwardPass` loops over every pulse index r. For each interval of `omegaStar_[r]` it calls `measureParts`, and then it walks every start with `forEachStart`. At each start it asks `memberPart` for the member's best kept part and writes four rows: `etalon[r][t]`, `first[r][t]`, `last[r][t]` and `cost[r][t]`. Chain readout then looks up the etalon and range at `chain.starts[q]` from those rows. So the three extra rows are written at every start of every pulse's set, but each is read only M times.

Pulse index r always takes member r mod a. The member's best kept part at a start is the same whatever the pulse index, and with `keepParts_` it is already stored in `parts_` by `measureParts`. Nothing is lost if I compute only the cost during the pass and ask `memberPart` again at readout for the chain's start. I considered writing the three rows more cheaply, but they hold nothing the member part does not already give. Dropping them is simpler and cuts the stores.

For the pass I want a per-window cost routine on `ForwardWork` that adds the predecessor value to the member's part cost over `window.lo..window.hi`. When parts are kept, it reads straight from `parts_.cost + j * starts_`, which makes a tight loop over the window instead of a per-start callback. When they are not kept, it falls back to `bestKeptPart` for each start. For the first index the old code used a predecessor of 0 through `wrapAdd`. I pass no predecessor array and store the part cost directly, which should be the same value, assuming `wrapAdd` with 0 is the identity; I should confirm that. The call goes inside the same `forEachInterval` lambda, right after `measureParts`, so the parts are measured before they are read.

The awkward edge case is at readout. A pulse whose backtracked start is copied from `chain.starts[q + 1]` may land outside `omegaStar_[q]`. There, the old rows were never written and held the block's zeros, so the chain got etalon 0 + 1 = 1 and the range 0..0. To keep the output identical, I check `search::holdsStart` for the start and emit exactly those values explicitly. Otherwise I recompute the part for member q mod a and take `candidates[member].number` as the etalon, which is what `etalon + 1` used to give. Without `keepParts_`, readout recomputes M parts. That is small next to the pass, and with `keepParts_` it is a lookup of a part already measured at a start that lies in the set.

The `first`, `last` and `etalon` pointers still live in `ForwardWork`, and I leave the block allocation alone because its size is given elsewhere. They simply stay zero now, and a comment should say so, so no one later reads them and expects data. It is worth checking whether any other code reads those rows. If something does, it would now see zeros.

A test should pin down that chains are identical to before, meaning the etalons, begins, ends, starts and K, for both `keepParts_` settings. It should include a case where backtracking carries a start outside a pulse's own set and produces etalon 1 with range 0..0. It should also check the costs for r = 0 against the bare part costs.